The student exam window doesn't scale its layout to the screen. In full-screen mode it stretches the window to the screen and parks the fixed-size layout in the middle at its native size. On a 1920×1080 monitor that leaves a small exam surrounded by empty space, and on high-DPI or scaled desktops it looks worse. The exam should be drawn as large as the screen's shape allows, centred, with the page background reaching the screen edges. Schools need a way to ask for a different scale in config.cfg, and dialogs opened over the exam should match its scale.

EnterFullScreen currently does several things. It reads the screen size and turns on the paint manager's full-screen mode. It makes the window topmost, resizes it to the screen, and floats the root layout control at the centre at its minimum size, falling back to 1024×768. Nothing is ever scaled, so the layout's pixels are the screen's pixels. The window layer is gaining a real notion of scale: layout units versus screen pixels, a per-window GetScale/SetScale, and children inheriting their owner's scale at creation. With that in place, the right fix is to let the paint manager fit the layout to the screen with SetFullScreenFit and drop the hand-rolled float positioning of kIdRootLayout. Keeping that positioning would fight the scaled geometry, because SetFloatPos works in units while MoveWindow takes its size in units and the screen's size is in pixels. The max window is still set to the screen size, and the window is still made topmost.

The school override has to be read early. In InitWindow I parse DISPLAY/Scale from config.cfg, store it on UIApplication, and apply the resulting window scale, so later windows pick it up too. EnterFullScreen passes that override into the fit so a school can ask for less than the maximum. I only do this when a config object exists, since the config service may be absent.

Other windows that compute positions must switch to the right unit, pixels for screen placement and units for layout. VLInformationWnd is one example. A test should pin down a 1920×1080 screen with a 1024×576 layout fitting at 1.875. A message box over it should inherit that scale, stay centred in pixels, show its text whole, and stay within the screen height.